When nothing on screen is moving, the game still wakes and polls every frame tick. That wastes CPU and power on an idle menu or still screen. A still screen should wake far less often, yet stay immediately responsive to input. Held gamepad sticks must keep repeating smoothly.

Today, when `screen_change_.next_frame` reports `FrameWork::NOTHING`, `draw_and_present` calls `ui_.wait_for_next_frame()`. That waits until input arrives or the clock's next tick is due, whichever comes first. So a screen that only input can change still wakes once per tick to do nothing. I want `wait_for_next_frame` to take a minimum wait, `still`, and wait for the larger of the tick's time left and `still`. Input still ends the wait at once, so responsiveness is kept. Defaulting `still` to zero keeps other callers as they are. The cost is that worker output, such as the AI status or a pending event, can show up to `STILL_WAIT` (100 ms) late. I judge that acceptable.

Two cases must still wake every tick. The first is an animating screen, which `animates` covers. The second is a held stick: its repeats come from `StickSteps::update` with time alone, not from new input, so a longer sleep would stall them. For that I'm adding `GamepadInput::repeating()`, backed by a `StickSteps::held()` that checks `direction_ != 0`. A test should pin down when `held()` turns on and off. It should not be held below half deflection, held once past half, still held while not yet re-armed, and released once the stick is back near the middle.